The directory list box only shows what was on disk when it was last filled. If files or subfolders are added, renamed or deleted in the shown folder by something else, or the folder itself is removed, the list stays stale until the user moves somewhere else. It should follow the disk by itself. It should refresh when the shown folder's contents change. When the folder vanishes, it should fall back to the nearest folder that still exists and tell the rest of the window which folder disappeared, so the user is not left in a folder that no longer exists.

Today `setDirectoryPath` sets `directory_`, marks the box shown, calls `fill()`, and emits `directoryChanged` when the path differs. `relist()` already knows how to fall back: it asks `form::nearestExistingDirectory(directory_)` and either refills or moves to the surviving ancestor. Nothing calls it when the disk changes, though. The box has no way to notice outside edits, and when it does fall back it gives no sign that a folder vanished, only the ordinary `directoryChanged`.

I'll give the box a `FolderWatch` child, created in the constructor. It gets re-pointed in `setDirectoryPath` every time the path is set, so it always watches the current directory. Its `changed` signal goes to a new `follow()` slot. Watchers tend to fire for things that don't alter the listing, and refilling clears the tree along with its selection and scroll position. So `follow()` only calls `relist()` when the folder is gone or when `form::directoryRows(directory_)` differs from what was last shown. To compare, `fill()` keeps the rows it builds in a member `rows_` instead of a local. That means `DirectoryRows` needs equality, which I should check. `relist()` now remembers the old path before it moves to the ancestor and emits a new `folderGone(gone)` after `setDirectoryPath`. The window can then react, for example by logging it. The header needs the signal, the slot, `watch_` and `rows_`.

Some edge cases. A whole chain of parents deleted at once still lands on the nearest existing one. Setting the watch again on the same path must be harmless. `folderGone` comes after `directoryChanged`, so listeners already see the new path. Tests should pin down three things: a change that leaves the rows the same doesn't rebuild, a new subfolder shows up, and deleting the shown folder moves to its parent and emits `folderGone` with the deleted path.